The documents-folder finder and the settings store sit under the window platform layer, in the `win` namespace. They do not draw windows, though: the program's startup installs them, and tests check them, whether a window opens or not. Their location suggests they belong to the window code. They should move to the application layer, so callers and the test comparing the command line's Qt-free folder lookup with the program's own lookup refer to them where they now belong.

Today the program's `DocumentsFolder` provider, `ChooseDocumentsFolder`, `InstallDocumentsFolder`, `ConfigDataStorage` and `InstallSettingsStore` live in `ui/platform/` under namespace `win`. `main` calls `win::InstallDocumentsFolder()` and `win::InstallSettingsStore()` before it decides whether to run without a window. That already shows they are application setup and not window code. I am moving both headers and sources to `app/` and renaming the namespace to `app`. I am not leaving aliases in `win`, because a forwarding shim would keep the wrong home alive. Things that really are window-specific, such as `win::QuietPlatformNotices` and `win_app.h`, stay where they are.

Everything that names the old paths or namespace has to follow. That includes the include lines and calls in `main`, the settings-store and documents-folder tests, and the comment on `IDocumentsFolderProvider` that points readers to the header. The cross-check test in this file compares `XdgDocumentsFolder` with the program's provider for several `user-dirs.dirs` contents, for an overriding folder, and for the fallback to home when Documents is missing. Its behaviour must not change; only its include and the qualified name switch to `app::DocumentsFolder`. The build files probably list these sources and need a look too. Any remaining `win::` references to the moved names will show up as compile errors.